The logger data module does not own its settings or maths channels today. They are outside pointers that stay null unless someone else plugs them in. So a bare module computes no maths channels and has no data dictionary. There is also no logger link.

I want the module to build and wire its own settings, maths channels and logger link, the way it already does for the SD card and translations. Then it works as a whole when constructed alone, and tests can set it up through the real components instead of fakes.

Right now TQLG_Data holds QLGSettings and MathsChannels1 as pointers to narrow seam interfaces, TLoggerSettingsSource and TMathsFormulaSource, and both default to nullptr. LogDataTableBeforePost returns early when MathsChannels1 is null. It uses a TFormulaEvaluator that is handed the name list and values on every Compute, and on its EError it clears the target field. I'm going to make TQLGSettings, TMathsChannels and TQLGComPort real members. The settings get wired in the constructor to SDCard1 and Translations1, and the maths channels to SDCard1. The settings get the defaults NoDash and 160 for feature and the ECU fields, and LogFile gets the settings. The port stays closed and Port() stays null, so nothing reaches the network. The evaluator becomes TMathsFormula. It holds its variables, and the maths channels drive it through ComputeFormulas with a callback per formula name.

Because F now keeps its variable list, I'm adding a private LoadVariables(n). It re-adds names only when they differ from what F already holds, sets the values, and returns the index of each name, or -1 where F refuses it. After computing, vals is read back from F only for indices that are 0 or more. vals may also be longer than n, so it is only grown, never shrunk. The fakes in the tests go away. Tests should check the wiring and the defaults, and that a channel past NumberOfChannels is not logged. They should also cover that a failing formula leaves its field null.